When a program is switched to Portuguese, parts of the interface stay in English or follow the wrong conventions. Some of Qt's own texts in the file dialogs are missing from Qt's Portuguese catalogue and still appear in English. Dates, sizes and file-type descriptions in those dialogs follow whatever the default locale happens to be, not the chosen language. The same happens the other way round for English. Choosing a language should make the file dialogs and locale-dependent text consistent with it. Users should keep their own regional variant (Brazil or Portugal, Britain or America) when it matches that language. Numbers in the calculations should keep the user's decimal separator.

Today UseLanguage sets the language and returns early if there is no application instance. Otherwise it removes and deletes the translators it installed earlier. For English it loads resmat_en.qm from the :/i18n resources. For Portuguese it loads qtbase_pt_BR.qm from Qt's translations path. It never touches QLocale's default, so anything locale-formatted in a file dialog ignores the chosen language. Qt's catalogue also has gaps, so some of Qt's own strings stay in English even in Portuguese.

I want the default locale to follow the chosen language, and I want the user's regional variant to win when it is of that language. So I take the system locale and fall back to United States English or Brazilian Portuguese only when the system locale's language differs. I build the locale from QLocale::system().name(), not the system object itself. The system object can format dates from a different settings category than the one that gave it its name. Setting the default comes before the early return, so it applies even without an application. I don't set the default to the system locale unconditionally, because then a Portuguese user choosing English would get Portuguese dialog texts. Calculation numbers keep their separator through UseSystemDecimalSeparator, which I leave alone.

For the missing Qt strings I add a third translator, loaded from our own resources next to qtbase_pt_BR.qm. It joins the removal loop so that switching back and forth leaves no stale catalogue. I also call FitFileDialogs from common/qt/file_dialogs.h once an application exists; what it adjusts needs a look there. The new .ts file has to be compiled into the :/i18n resource. A test should pin down three things: an en_GB system with Portuguese chosen yields pt_BR, a pt_PT system keeps pt_PT, and repeated switches leave exactly the right translators installed.